When a multichannel take is recorded to separate mono files, most of the data is still unwritten when the final sync runs, so stopping a recording stalls for a long time. Writeback during recording should keep each file's outstanding data small, so the sync finishes quickly.

Right now kWritebackWindow is 8 MiB: writeback starts each time a write completes a full window of that many bytes. The window is counted per file. That works for one big stream, but a take with 32 mono outputs splits the data rate across 32 files, so each file grows at only a 32nd of the rate. Per the numbers in docs/benchmarks.md, with an 8 MiB window most of a minute's take is still waiting when the sync comes. Each file may also have up to a window's worth of data that was never flushed, and 32 of those add up.

My fix is to shrink the window to 2 MiB. That keeps device requests reasonably large and cuts the outstanding data per file by four. I choose this over a window scaled by the number of open files, because the constant is simpler and still effective. I will update the comment to explain the per-file reasoning. A test or benchmark should check that after a long multi-file take, the bytes left for the sync stay within about one window per file.